Looking up a font's encoding in the RTF reader's font table hands back a fresh copy of the encoding every time, even though the answer is always either the entry's stored encoding or the document's. Font changes are frequent in RTF, so these copies are wasted work. Callers should get the encoding without copying.

Today fontEncodingAtIndex returns StringEncoding by value. It finds the entry by font number, and when there is no entry or the entry has no encoding it falls back to documentEncoding. Either way the caller gets a copy, and the state setter setStringEncoding takes its argument by value and moves it into m_stringEncoding. The result is a copy at every lookup. I'll return a const reference instead, to the entry's stored encoding or to documentEncoding itself, and document that in the header. I'll also change setStringEncoding to take a const reference and copy-assign, so the only copy left is the one into state.

The catch is lifetime. A reference into m_entries is only good until the table changes. The version counter exists so callers can tell when the table has changed under them. The fallback reference is only as good as the caller's documentEncoding argument. So I need to check each caller: it should use the reference straight away or copy it, and never keep it across adding entries. I'll look at how the entry's encoding is held before I rely on returning a reference to it.

Tests should pin down three cases: a font number not in the table gives back the document encoding, a font with no encoding (the ANSI case) does the same, and a font with its own encoding gives that encoding.